The integer rounding helpers (banker's rounding division and the percentage add/subtract helpers) live inside the match engine, yet market and finance code outside the match also calls them, so those modules have to depend on the match engine just to round. I want these helpers moved to a neutral, shared layer that any module can use. Their behaviour must not change at all: ties still round to the even integer, and percentages still apply to the value at that moment. The match tests should keep checking exactly this.

Today the rounding header sits under the match directory and its functions live in the `match` namespace. The match tests get at `ArredDiv`, `Somar` and `Tirar` through `using namespace match`, so they call them unqualified. The market code calls `match::ArredDiv`, `match::Somar` and `match::Tirar` when it computes a rescission penalty or an AI offer, and the budget code calls `match::ArredDiv` for a completion date. None of these has anything to do with a match. The helpers are general arithmetic, so I am moving them to a `plataforma` header and namespace that all layers can include.

I update every caller to include `plataforma/arredondar.hpp` and to qualify the calls as `plataforma::`. In the tests I qualify each call instead of adding another using-directive next to `using namespace match`. That keeps it obvious which layer the helper comes from and avoids name clashes if something with the same name turns up in either namespace. I probably won't keep a forwarding header under match. Once the motor, the crowd code, the market, the budget code and the tests all point at the new location, a stale alias would only hide leftover dependencies. I still need to grep for remaining includes of the old path.

The tests should pin down that the move did not change the arithmetic. Exact halves go to even: 5/2 gives 2, 7/2 gives 4, −5/2 gives −2, and 35/10 gives 4. `Tirar(50, 70)` leaves 15. `Somar(25, 10)` gives 27, because 2.5 rounds down to the even 2. The end-of-match check also stays in place: wrong passes equal `ArredDiv(8 * posse0, 10)` minus shots, which now goes through the new namespace.